When `dravik scan quick --recover` runs on a FAT volume that holds no files at all, it should not look like a successful recovery. The user should still see "0 files saved into <dir>", and also a clear error, "dravik: nothing was saved: there are no files to save". The command should exit with status 1 so that scripts notice nothing was recovered.

Recovering from a volume with no files probably ends the same way as a normal run today. It reports zero files saved and exits 0, so a caller cannot tell an empty result from a real one. The neighbouring test, DeletedOnlyAndFilterChooseTheFilesSaved, only checks that the output tree is empty when a filter picks nothing, not which status comes back. The scan command needs to count what it saved. When that count is zero because the volume has no candidate files, it should print the summary line, then the "nothing was saved" diagnostic with the reason "there are no files to save", and exit 1. Exit 1 keeps this apart from the usage status that WrongOptionsExitWithUsageStatus checks. I still need to look at how the filtered case should word its reason, so the two cases don't get the same message.

For the test I build a fresh FAT16 image rather than reuse fat16.vhd. I truncate an 8M raw file, run mkfs.fat with -F 16 and -s 1, and convert it to VPC with qemu-img. That gives a volume with nothing on it. I run with --quiet and assert the exit status, the exact summary line including the output path, and the diagnostic line, all read from the combined stdout and stderr.